The data-set verifier accepts catalogue names it should reject. It only checks that each kvr.dir name is terminated within its 100 UTF-16 units. An empty name, a name with a control character, or a name of random bytes passes, and that text would then appear in the contents tree and be written into search results. Verification should report each such entry by its entry number with a clear reason: empty, not valid UTF-16 (naming the bad unit), or holding a control character or noncharacter.

CheckCatalogue walks the catalogue entries and, for each name, only tests whether a zero unit appears somewhere in the fixed array. If one does, it adds no problem. It then goes on to the level and record-range checks. So a name of all zeros or of random bytes ending in a zero reaches the contents tree unchecked. I want a small helper that takes the name up to its terminator (EntryName(e) already gives that) and returns the first thing wrong with it, or an empty string. That keeps the per-entry loop to one added line and makes every message except the empty-name one name the offending unit as U+XXXX.

The rules are these. An empty name is rejected. A high surrogate followed by a low surrogate is a valid pair, so I skip past both. Any other surrogate is unpaired and invalid, including a high one in the last position. Units below 0x20 and in 0x7F–0x9F are control characters. 0xFFFE and 0xFFFF are noncharacters. I test surrogates before the other classes. I use snprintf for the hex, so cstdio has to be included. The check runs before the level check's continue, so a bad name is still reported on an entry whose level is also wrong. An unterminated name probably gets both reports, which is acceptable.

For the CLI corruption tests I want these cases: a zeroed first name giving "empty name", a tab in entry 2, a lone low surrogate U+DC00 in entry 4, and a terminated name of pseudo-random bytes. For the random bytes the test should match only the prefix "not valid UTF-16", because which unit fails first depends on the noise.